The tests for remembered settings go back to the scan panel from the VCOM menu and then at once read the saved window place, reset the simulated converter, or open another simulated port. Returning to the scan panel now runs through the device session and finishes some time later, so these tests race with it. They need to wait until the return to scan has fully ended, so they check real outcomes and do not pull the converter away mid-release.

Each Remembered test that leaves the main panel calls Ui_Simulate_Menu(gv.menu, MENUBAR_VCOM_SCAN) and then carries straight on. In TheMaximiseTickAndTheWindowPlaceComeBack that means Setting_Get("window/main") right away. In ASpoiledSettingsFileIsAFirstRun it means sim_.reset(). In TheLastPortIsSelectedFirstWhileItIsThere it means building Simulator other(231). With the session view, the trip back to scan is asynchronous: the session lets go of the port and only then does the window switch. The Shell scan-menu test now pumps until gv.scan is visible for exactly this reason, and connect_port there waits on Session_Settled() with a deadline. So an unpumped menu call leaves the port still held. The simulator could then vanish under a live session, and the saved place may not be written yet.

I'll follow each scan-menu call with settle(). It is probably the fixture's pump-until-Session_Settled step, so the wait sits in one place rather than in a loop copied into every test. The point where it matters most is just before sim_.reset() and before the second simulator opens. Reading the place only after the panel has really gone keeps the "place is kept" check honest. The tests should still pin down that the place is not empty and that SetPanelPlace accepts it. They should also show that a new port can be picked once the old one is released.